In the element type summary, the parameter values and the nominals sort only as plain text. A value like 47000 pF ends up next to 0.1 µF in no useful order. They should sort by actual quantity. Optionally, they should also be shown with a sensible prefix, writing the unit when it differs from the one in the parameter's name, so the lists are easy to compare.

Today KVReadElementTypeSummary fills each TKVSummaryPage with only captions, rows, widths and the Loaded flag. The list items can sort one column numerically, such as pin numbers or prices. A value column holds text like "0,1" under a name such as "C2 (мкФ)", with the unit living in the name column. So neither a text sort nor a plain numeric sort orders capacitances or voltages across different prefixes. I plan to have the reader compute a magnitude for every row and store it on the page, along with the column it belongs to. I'll use -1 for pages without one, so the other pages keep their current behaviour. The widget's item then compares magnitudes in that column and falls back to the existing comparison elsewhere. Computing magnitudes at read time, while the unit is still known, beats parsing display text later.

Showing values with prefixes comes as a defaulted bool, so existing callers are unaffected. Edge cases are string-only values like "КМОП", min/max ranges, and rows without a unit. Equal magnitudes must keep their order under a stable sort. The test should insert mixed prefixes and check both the sorted order and the prefixed text.